The program cannot read CFOUR or MOPAC output files, so a user who has run either program has to convert the results by hand before loading them. Both formats should be selectable as input, with CFOUR bringing in geometries, the CCSD(T) energy and normal modes.

The `readers` table is a constexpr array of `ReaderEntry` records. Each record pairs a format keyword with its reader function and a one-line description, and the list runs alphabetically: ANGS, ARC, BOHRS, DAT, PDB, XYZ. There is no entry for CFOUR output or MOPAC output, so neither format can be picked. The fix is to register `readcfour` and `readmopout` beside the existing readers, with their declarations added to the header next to `readpdb`. Their keywords are "CFOUR" and "MOPOUT". I slot each one in at its alphabetical place so the listing stays sorted. That matters if the help text or keyword lookup depends on the order, which probably needs a look.

The descriptions should match the header comments. The CFOUR reader takes every geometry table along with energy, frequencies, intensities and normal modes. The MOPAC reader takes only the first Cartesian table, in Angstrom. Tests should check that both keywords resolve to the new readers and that their descriptions appear in the format listing. They should also cover two behaviours: a MOPAC file with several coordinate tables should yield only the first one, and a CFOUR file with several geometries should keep all of them.